When the user cancels a run across seven devices, the jobs already posted still finish and apply the template, so their devices end up marked "ok". Cancelling should stop them before any configuration is read or written: those devices should be marked "error", and only the device already logging in should have been contacted.

Today SevenDevicesCancelledWhileRunningWaitForThePostedJobs expects every device below CTemplateConfigUILogic::kMaxQueued to end with the mark "ok". It checks for missing logins only on devices 5 and 6. The dialog does wait for the posted jobs, and the test still confirms that: marks keep arriving, the dialog closes after the last one, and PostedCount equals kMaxQueued. But each of those jobs runs all the way through, so a stop only keeps unposted work from starting. I want the stop to reach the posted jobs too. The first job, cancelled while it is logging in, should send nothing after that. The other posted jobs should end without logging in at all. Every posted device should then report "error".

For the test, the mark expectation changes from "ok" to "error" for the posted range. The no-login check widens to devices 1 through 6. Device 0 should show no getConfigByType, setConfigByType or transmitJson call, which proves nothing was read or applied after its login. To keep that first job in its login at the moment of the stop, the emulator probably needs a way to hold a request without answering and without closing the session. I'm adding a "silent" fault action for that. The Fault comment and the fault documentation both need to describe it, including that it works only on a logged-in session. How the job logic sees the stop still needs a look.